On Windows, TLS connections opened by StartTls fail peer verification for ordinary servers. OpenSSL's default verify paths don't find the root certificates Windows keeps in its own certificate store. Connections should verify against the system's trusted roots on Windows, as they already do elsewhere.

StartTls builds an ssl::context, calls set_default_verify_paths, bails out with a TLS-step error if that fails, and then sets verify_peer. On Linux and macOS builds the default paths usually point at a CA bundle. On Windows the trusted roots live in the system certificate store, which OpenSSL does not read. The context ends up with no usable roots, and every handshake with verification on is rejected. Turning off verify_peer would hide the failure rather than fix it. Shipping a bundled CA file would go stale and ignore roots an admin adds.

So I'll keep set_default_verify_paths and, right after it, hand the native SSL_CTX to a platform helper, AddSystemRoots, that loads the system store's roots. It probably does nothing off Windows. The helper lives in the platform layer, so its header and build wiring need adding. A test should pin down that a Windows context verifies a server whose chain ends in a root from the system store, and that other systems behave as before.